The scan-directory dialog's prompts and warnings cannot be translated. Two of them, the "no scan directory" and "bad directory length" messages, are built by gluing Chinese text around the platform's example site directory, so no translation catalog can ever match them. The others, such as the missing-directory warning, the save-failure error and the "start scanning?" question, are plain literals that string-extraction tools do not pick up. All of these messages should go through the application's translation machinery. The example path and the user's entries must still be inserted as-is, and the Chinese wording must stay the default when no translation is loaded.

Today kMsgNoScanDir and kMsgScanDirLength are std::string values made at static-initialisation time by concatenating a Chinese prefix, platform::kExampleSiteDir, and a Chinese suffix. The finished string holds the path in the middle, so a lookup by message id cannot work, and a translator could never move the path within a sentence. kMsgScanDirMissing, kAskStartScan and kMsgScanDirNotSaved are ordinary char arrays with no marker, so an extractor would skip them even though the message boxes are starting to pass their captions and button labels through wxGetTranslation.

My plan is to turn each composite message into a single pattern with a %s where the example directory goes, and to wrap every literal in MDB_TEXT from common/i18n.h so extraction finds them. MDB_TEXT has to stay a pure marker that expands to the literal, because these are constexpr char arrays. The header therefore needs that include. I'm keeping kMsgNoScanDir and kMsgScanDirLength as derived strings, built with FormatText from the new patterns, so any other user of those names still gets the same text. A quick search for remaining users is still worth doing.

The real translation happens where the message is shown. In ScanConfig::Confirm, the no-directory and length checks will call TrFormat with the pattern and kExampleSiteDir. The missing-directory and save-failure paths move from FillPlaceholder to TrFormat with the entry or the target path. kAskStartScan and kMsgExeDirFailed go through Tr. Only the pattern gets translated. The substituted path, whether the example directory, the user's entry or the target file, has to be inserted untouched, even when it contains '%' or non-ASCII characters.

A test should check that, with no catalog loaded, the formatted no-directory and length messages match the old concatenated text byte for byte, "\r\n" runs included. It should also check that an entry containing '%' or a second "%s" comes through literally in the missing-directory message.